When the proxy cannot tell who owns a connecting socket, it refuses the connection but logs it as "from another account's program" with owner=unknown. That log line is misleading. An unidentified owner should still be refused, but the log should say the owner could not be told rather than blame another account.

Today `ProxyServer::Impl::serves_peer` refuses an unknown owner the same way it refuses a foreign one. It records the account in refused_accounts and always logs "Refused a connection from another account's program" with the owner field. The existing test in ProxyOwnerTest expects that exact line with owner=unknown. The owner can be unknown when the browser's socket is already gone, for example a connection that ends right after connecting, or when the owner table cannot be read. Naming that case as another account's program puts something in the log that we do not know.

I want to keep the refusal unchanged, because an owner we cannot tell must not be served. Only the message changes, chosen by whether `owner.account` is empty. The unknown case gets "Refused a connection whose owner could not be told" with no owner field. In the test I'll expect that line exactly once and expect "another account's program owner=unknown" zero times. The test should also still show that our own user gets the blocked script's stub once the owner lookup works again.